Reading an embedded PNG with PngRowReader is slow. The reader runs a streaming zlib inflater and asks it for one filter byte and then one row at a time, so the per-call overhead dominates when a large image is decoded. Images should read several times faster wherever the build can inflate the compressed data in one pass, while the rows handed back stay byte-for-byte the same. Damaged or oversized data must still be refused as it is today. Tests also need a way to force the old row-by-row path so the two can be compared.

Right now the constructor parses and checks the chunks, then right away allocates `row` and `previousRow` and builds a `GZIPDecompressorInputStream` over a `ChunkSequenceStream` of the data chunks. `readNextRow` swaps the two rows, pulls one filter byte and `row.size()` bytes through `readFully`, and then calls the member `unfilter`, which works only on `row` and `previousRow`. Every row pays for two small reads through the stream machinery, and that cost is the slowness. The filter arithmetic is not the problem.

I want to inflate the whole zlib stream into one buffer when the build offers a whole-buffer inflater. The support lives in WholeInflate.h through `canInflateWhole`, `inflateWhole`, `inflateWholeJoinBytes` and `InflateBuffer`. The size of the inflated data is known exactly: height times (1 + width × bytesPerPixel). `inflateWhole` accepts only a stream that fills exactly that many bytes and is intact, and its tests pin this down. If it refuses, I fall back to the streaming inflater. One cheaper option would be to make the stream's reads bigger and keep the row buffers, but that still copies every row and gains less.

Once the rows sit in one buffer, I can unfilter each one in place, and the row above is simply the previous slot, already unfiltered. For that to work, `unfilter` must stop being tied to the `row` and `previousRow` members. I make it a free `unfilterRow` in the anonymous namespace that takes the filter type, the row pointer, the pointer to the row above, the byte count and the bytes per pixel. The arithmetic stays as it is, including clamping bpp to n. Both paths call it. For the first row, "above" is `previousRow`, which is zero-filled. So that buffer is still allocated even on the whole-buffer path, while `row` and the inflater are only created on the fallback.

Inflating whole costs memory, roughly a quarter of an ARGB picture, kept for the reader's lifetime. I would rather not pay that in the constructor, because a caller may only ask `hasAlpha()` and never read a row. So I defer all setup to a `startReading` that runs on the first `readNextRow`, guarded by `started`. `InflateBuffer` holds the rows first and, after them, the scratch space `inflateWholeJoinBytes` asks for, which is used when the compressed data spans several IDAT chunks. If the allocation returns null, or `inflateWhole` fails, I reset the buffer and stream as before. A damaged stream therefore still fails at the row where the streaming path fails, and `valid` turns false there. An unknown filter byte in the whole buffer also sets `valid` to false and returns null. The existing checks on rows against the compressed size in `readChunks` stay unchanged.

The header changes as well. It gains an `Inflation` enum with `wholeWherePossible` and `rowByRow`, a defaulted third constructor argument, the new private members and declarations in place of `unfilter`, and a class comment updated to describe the memory trade-off. Existing callers keep compiling.

The tests should read each crafted colour type and filter through both modes and require the same bytes for every row, then null after the last one. The damaged and refused cases should run under both modes, with fewer than six rows and `isValid()` false at the end. Separate tests for the inflater should cover a single chunk and many chunks, a destination one byte short or one byte long, and a corrupted stream. They should be skipped when the build lacks whole-buffer inflation.